Loading a workbook widens every part's document-element attributes into UTF-16 name="value" texts at load time, yet these are almost never asked for. A workbook can have tens of thousands of parts, so this is wasted work and memory. The texts should only be built when someone asks for them. The result must be unchanged: names as written, values entity-decoded. Clearing a root must drop its attributes whether or not they were ever asked for.

The root probably builds its list of attribute texts directly from the start tag's attribute list, in the form TXpgXMLAttributeList::AsXmlText2 gives, once for every part. I want it to keep only the UTF-8 bytes instead. Each attribute becomes a 4-byte name size, the raw name, a 4-byte value size and the decoded value bytes, all in one std::string. I choose one string over a vector of string pairs so that keeping an element costs one buffer rather than an allocation per attribute. I copy the bytes rather than holding views because the read buffer does not outlive the load. When asked, the holder widens each name and value on its own and appends the texts to a TStringXpgList it owns. Anything kept since the last call is added after the existing texts, and then the raw bytes are cleared. Clear empties both. The header needs xpglists.h for TStringXpgList.

TXPGReader also gets a declared destructor, so its stack_ storage can go back to the thread's spare when the reader dies. The tokenizer containers get the same reuse. Tests should pin down a prefixed name kept as written, entity and character references decoded, a non-ASCII value, the full count including xmlns declarations, and Clear before any request leaving a count of zero.